The header exposes `json_or_text` as a public helper, but its only job is to read the 2xx body inside `pass_through_value`. Keep it internal so the header offers only what callers need, and describe the 2xx reading fully in `pass_through_value`'s own comment.

Today the header declares `json_or_text(std::string)` next to `json_or_null`. It parses the text as one JSON value and falls back to the text as a JSON string. The source file defines it at namespace scope, and `pass_through_value` uses it for 2xx answers. Its documented behaviour matters only as part of how a pass-through family reads an answer. So I want the function in an anonymous namespace in the source file, defined above its use, and I want its declaration gone from the header. I am keeping `json_or_null` public, because it is a separate, documented helper.

Moving the helper hides the fallback rules, so `pass_through_value`'s comment has to carry them itself. It should say that an empty body, plain text, or a value with more after it becomes a JSON string. Any other callers of `json_or_text` still need a search. Tests should pin down those 2xx cases, and they should also check that a well-formed body still comes back parsed.